When the web page runs a batch of classes, the reports come out wrong. The date line shows the worker's clock, not the date and time the page gives. The file-name line shows the worker's in-memory folder path, not the name the teacher chose. Batch reports from the page should match what the teacher sees and expects.

The page's batch writes the teacher's data files into the worker's in-memory file system and then calls `Batch`. Each report begins with a 檔名 line followed by a 日期 line. Today the 檔名 line probably carries the full path in that memory, and the 日期 line comes from the worker's clock. A single run in the page already takes the date and time text from the page, so the batch should do the same. I also want the file name shown bare.

I could strip folders in the web layer after the reports are written. That would mean rewriting report bytes, which is fragile. It is cleaner for `BatchOptions` to take a date-time text and a switch that names files without their folders, and let the batch write the lines correctly the first time.

The test runs three classes with one job, sets `DateTimeText` to "2024/5/1 9:30:00" and `NamesWithoutFolders` to true, and expects the exit status `kExitOk`. It then reads b.out and pins its first line to 檔名:b.txt and its second line to 日期:2024/5/1 9:30:00. I still need to check that the defaults leave command-line batches unchanged.